Two form-layout tests sleep for a fixed 50 ms and then assert that the layout geometry did not change. One covers a form resized while it is minimised, the other a sub-window being minimised. A short sleep can pass before the queued events have run, and it only slows the suite. The checks should wait on real conditions, so they are reliable and fast.

In the first test the form is minimised and resized to 1200×700. It then sleeps 50 ms and compares layoutGeometry() against the earlier value. The second test minimises a sub-window, sleeps 50 ms and runs the same comparison. Neither sleep proves that anything has been delivered. On a slow machine the assertion may run before the resize or minimise handling does, so the test passes without really checking. The same sleep-then-check pattern is being replaced across the test suite with a shared EventTurns helper, and I'll use it here too.

For the resize case I first wait with QTRY_COMPARE until form->size() is 1200×700, so I know the resize reached the window. Then I check EventTurns::pendingHandled(), so anything the resize queued has run before I compare the geometry. The sub-window case has no size to wait on; QTRY_VERIFY already waits for isMinimized(), so pendingHandled() alone stands in for the sleep. Each test must still show the geometry unchanged after the events are processed, not merely after some time has passed. The file also needs the support/EventTurns.h include.